When a player puts something other than an ordinary file where a section's sound is expected, such as a named pipe or a link to a device, playing that section's announcement can freeze the window. Only a real file of reasonable size should count as the player's own sound. Anything else there should be treated as if no file were present.

Announcer::PlaySectionSound checks FileExists on the section's sound path. If that passes, it switches both the URL and the path to the player's file, opens it with QFile and calls readAll. FileExists probably says yes for any entry at that name, so a FIFO or a device node gets opened and read on the UI thread. That read can block indefinitely or never end. I'll replace the existence check with ReadRegularFile(file, 32 MiB), which returns bytes only for a regular file within the size limit. The player's file is then read exactly once, in the same step that decides which source to use. When it returns nothing, the embedded qrc sound is read instead. If neither yields bytes, we return.

The same reading step is needed where settings and section photographs are read, so this header replaces the TrackIniFileReader include. One edge case keeps its behaviour: a player file that is regular but is not valid WAV still gives silence and never falls back to the embedded sound. Tests should check that a FIFO at the sound path falls back to the resource without blocking. They should also check that an oversized regular file falls back to the resource and that an unparsable one produces silence.